Two engine test files each define an identical local helper that builds a FaultDatum from dip direction, dip, slip trend, slip plunge and sense. The copies can drift apart. Tests should share one definition of this fixture builder so every test builds fault data the same way.

Right now the kernels test and the qlmain-harness-based test each carry a file-local `datum(dd, dip, trend, plunge, sense)` inside their anonymous namespace. Both fill in `dip_direction`, `dip`, `slip_trend`, `slip_plunge` and `sense` on a default-constructed FaultDatum and return it. They are duplicates, and any new test needing fault data would probably copy it a third time. I'll move the helper into a shared test header, `fault_datum.h`, include it in both files, and delete the local copies. Callers keep calling `datum(...)` unqualified, so the header must put it somewhere these files already see from inside `quillon::engine`.

A header-defined free function needs `inline`, or it must sit in an anonymous namespace, so it does not cause ODR or multiple-definition trouble if more than one test translation unit ends up in a single binary. The local `prepared(...)` helper in the kernels test presumably calls `datum`, so it must still resolve after the move. The test targets' include paths need a check so `"fault_datum.h"` resolves. No behaviour changes, so the existing tests passing unchanged is the check.